The device-report tool's --record writes its replay file differently from how the other tools write their outputs. If the record path is the caller's own descriptor, for example /dev/stdout under `>> log`, the file is truncated, so the shell's earlier lines and the report are lost. If the write is cut short, for instance by a file-size limit, the previous record is left half-overwritten. The record should be written the way every other tool output is.

Right now the record is opened with fopen(record, "w"), filled with one fwrite and closed, and any failure produces the "cannot write the record" line. Opening with "w" truncates whatever the path names. When the path is /dev/stdout or /dev/fd/1 and the shell opened that descriptor with `>>`, the truncation throws away what was already in the log. Worse, the report the tool has already printed still sits in stdout's buffer, so it lands after the record, or in the wrong place, instead of before it. On a regular file, a partial write leaves a broken replay where a good one used to be.

The other tools already have a single way to write an output: platform::WriteOutputFile in posix_file.h. It writes a caller's descriptor at its own position and replaces a real file whole or not at all. I will route the record through it, decoding the name with platform::DecodeOsName and writing the log with PosixFile::Write. Writing my own special case for /dev/stdout would leave out /dev/fd/N, /dev/stderr and the replace-only-when-complete rule. Before the write, stdout's buffer has to reach the descriptor so the report comes first. That needs a new hdxtool::FlushStandardOutput, which keeps an fflush failure as the same error CheckStandardOutput reports later. The error message and the status of 1 stay the same. Errno should still come from the failed write, though that is worth checking in WriteOutputFile.

The tests run the tool inside bash with `>>`, `>`, `1<>`, `2>>` and `2>` around echoed header and footer lines. They check that the log holds the earlier line (for appends), then the header, the report (when it is stdout), the exact record, and the footer. A prlimit --fsize=300 run must exit nonzero and leave a 500-byte older record untouched.